Several tests in the listing-run suite, and one pair in the archive-fault suite, build the same companies and employees and start the program again only to check one more property of a run. Each pair should become one test that keeps every check its halves make. The separate runs should follow one another in the same session. This removes repeated setup and speeds up the suite. It also shows that a second run in the same session still behaves correctly: which slot it uses, how it formats amounts, which PDFs it leaves, and how it breaks pages.

Two listing tests split one scenario into two fixtures. TransferFileUsesTheRegionalDecimalSeparator sets the separator to '.', writes a 1234.50 employee and looks for ";     1234.50;" in BONI001B0.TXT. TransferFileCarriesTheChosenSlotAndLeavesOtherSlotsAlone writes a slot-2 employee for 100 and checks that BONI001B0.TXT still reads "earlier run" and that the BONI001B2.TXT row starts "001;001;0001;". The same split exists for the simplified candidate count and the skipped-company PDF, and for grouped and separate banks. Each half repeats Company, Employee and StartUp calls to prove one more thing.

For the transfer file, I set the '.' separator at the top of the slot test. I then take the row after kHeader from BONI001B2.TXT. I check that it starts with the three codes and that it contains ";        1.00;". Because the amount is 100, this one row shows both the separator and the chosen slot. The old 1234.50 figure goes away. I lose nothing, because 1.00 also has a separator between units and cents.

For the simplified listing, I keep the count test's three companies and press once with the laser printer. The existing checks stay as they are: two documents, GAMMA's grand total, and the listed pairs. Then, on the same RunControls, I switch to PDF and press again. The ALFA PDF must be gone and the BETA PDF must exist. The laser press already leaves one message box, so the success box moves from index 1 to index 2. The expected count goes from 2 to 3. After the third press, on slot 2 with nobody on it, the count goes from 3 to 4 and no BETA file is left. I could instead pull the shared setup into a fixture helper. Chaining the presses is better: it saves the repeated startups, and it also tests that one run does not leak state into the next, which separate fixtures never check.

For the detailed listing, I add a fourth employee on kBankZ to the grouped test. The "TOT.DIP.BANCA" count becomes 3. The first total is still bank X, with "002" employees and "4.00". The first box keeps its coordinates, because the Z employee comes after the X and Y rows. Then I turn on chkSepara, call chkSepara_Click and press again. The checks move to Printer().documents.at(1): two NewPage operations, an Orientation of 1 first, and three " PAG. 01" texts. I need the Z employee for this part, because the old separate test needed three banks to get two page breaks.

In the archive suite, the cut-inside-a-record test and the cut-between-records test follow the same pattern. After the first checks, I resize SLDIPEN.DAT to exactly 3 * kEmployeeRecord and start up again. The damage variable is no longer const, so I can reuse it. A comment above the test describes both outcomes, since the test name now covers both.

The merged tests must pin down a few things. Every count and index has to be read as cumulative across presses in one session. The second run's output has to be looked up by document index or file name, not by position in a fresh printer. Each assertion from the removed tests should survive in some form, with the amount checked at the new value. I still need to confirm that the message boxes and the printer keep their history between presses within one fixture. The shifted indices depend on that.